The per-script token facts still compute and store tables that nothing needs once the evaluator stops using its quick paths: the nearest "&&" and "||" at each nesting, counts of divisions that may fail, and the innermost of a run of parentheses. Each table spans every token, so it costs memory in the shared token table object and work in every tokenize. I want the facts cut back to bracket partners and the end of each "!"/"-" run. Evaluation results and errors must stay the same. The facts test should cover only what remains.

Today TokenTables holds six per-token arrays of MAX_TOKENS entries beside the text tables: partners, prefix_ends, ands_before, ors_before, divisions_before and innermost_groups. find_token_facts fills them all in one pass. Small inline readers sit on top of them: may_divide_by_zero compares two divisions_before entries, parenthesised checks that a "(" at the start of a range pairs with its last token, and last_and and last_or look up the nearest operator before `end` and accept it only if it lies at or after `from`. These served the evaluator's shortcuts. One passed over a right side of "&&" or "||" known to raise no error, and one read a parenthesised expression of a short or flat form by that form. The evaluator now reads an expression by the rules the first time it meets it and by its recorded form after that, so those shortcuts and their readers go away.

With them gone, four arrays and four helpers have no reader, and I would rather delete them than leave them filled for nothing. Keeping them "just in case" still costs a full-length array write per token on every tokenize. It also keeps the comment promising invariants no one checks. unary_end stays, because it reads only prefix_ends, partners and token_types and still has callers. partners and prefix_ends keep their meaning, and the comment shrinks to describe only those two. The inline constexpr aliases for the removed arrays go too, so any remaining use fails to compile rather than reading stale data.

find_token_facts in facts.cpp must stop computing the dropped arrays. The divisor scan, the nesting stack for "&&"/"||", and the innermost-group walk can all come out. I need to make sure the pass still sets partners for every bracket, using -1 for an unmatched one, and still sets prefix_ends for every token. Any other reader of these names, probably in the forms and conditions code, still needs a look. The statement code's per-assignment target table is being replaced by a lookup through operand_slots, so the token table is not the only layout that shrinks.

The facts test should be renamed to match its narrower scope. It should keep the bracket case "{ ( } ) (", which expects partners 2, 3, 0, 1, -1, since that shows that braces and parentheses close only their own kind and that an unclosed "(" gets -1. It should also keep the "!-!x - y" case: prefix_ends[0] is 3, unary_end(0) is 4, and the minus at 4 starts its own run, with prefix_ends[4] at 5. The checks for the removed tables drop out with them.